Tests that check the sandbox Trash depend on each other. Several tests put files into the Trash under XDG_DATA_HOME and then look for them there, but the Trash keeps whatever earlier tests left behind. A leftover entry can clash with a name or make an emptiness check fail, depending on test order. Each test should see only what it put in the Trash itself.

Right now the non-UTF-8 names test builds its trash path from std::getenv("XDG_DATA_HOME") plus "Trash/files" partway through the body. It never clears that directory. Other tests in the suite do the same thing: the rename test, the permanent-delete test and the deleted-photo test. One of them checks that the trash is missing or empty, so a file another test left behind breaks it. Earlier copies of the same names could also make the trash code pick different names, so a later test would look for the wrong entry.

I'm adding one shared helper in the organizer fixture. It removes the whole Trash directory, not only files, so the info entries go too. It returns the files subdirectory. Each test calls it as its first line, before anything gets deleted, and keeps the returned path for its later checks. Emptying at the start is better than cleaning at the end, because a failed test that stops early would skip the cleanup. The helper assumes XDG_DATA_HOME is set, just as the current code does.